Three things in the SDL viewer get in the way of scripted runs.

First, a `--screenshot` path that cannot be written is only found out after the whole run has played. It should fail at once with a clear message. An existing file must be left untouched, and no stray file should be left behind.

Second, a throttled `--frames N` run returns right after the last frame is presented. That makes it one period shorter than N periods.

Third, `--stats` reports frames, time and renderer but not where the view ended up. It should also print the final view as X,Y,HEIGHT,ANGLE, and the help text should say so.

The screenshot path is turned into an absolute path before the `chdir` into the data folder. Nothing checks it until the screenshot is written at the very end. A long keyed run into a missing directory, or a read-only place, therefore plays in full and only then fails. I want the check where the path is resolved, before `chdir`, so a relative name is still taken from where the program was started. On failure it should return through `Failure` with "cannot write " and the path, and exit code 1, like the other setup errors there.

The check has to leave no trace. I'll remember whether the file existed (`access` with `F_OK`), then open it with `fopen` in "ab" mode, which creates it if needed but never truncates. Then I close it, and remove it only if it was not there before. A screenshot from an earlier run stays as it was, and a fresh path leaves nothing behind if the run is later cut short. Opening it for writing is the honest test: it covers missing directories, permissions and a path that is a directory. Checking permission bits alone would miss some of these. The file could still become unwritable between the check and the final write, so the write's own error handling must stay.

In the main loop the sleep currently comes after the `++frame == options.frames` break. The last frame is presented and the loop ends without waiting its period, so N throttled frames take about N−1 periods. The reported frames-per-second reads high, and a window captured by an outside tool closes early. I'll move the throttle block to just after `PresentScreen` and before the count check. It still does nothing when `period` is zero. It still advances `next` by one period, sleeps until it if it lies ahead, and restarts from now when the program has fallen more than a period behind rather than racing to catch up. The comment should say the last frame is now included. Because `seconds` is measured after the loop, the stats then cover N whole periods.

For `--stats` I'll add the final `ViewPoint` x, y, height and angle to the existing printf as "view %d,%d,%d,%d". That is the same X,Y,HEIGHT,ANGLE order the render tool's `--view` takes, so a walk done by hand can probably be pasted back to reproduce a frame. The help line for `--stats` must say it prints the renderer and the view too. I still need to look at how `ViewPoint`'s fields are typed, to be sure `%d` is right for them.

A test should pin down several things. A screenshot path in a missing directory fails before any frame with "cannot write" and exit 1. An existing file keeps its contents when the run is then aborted. A fresh path is not left as an empty file. With a period set, `--frames N` takes at least N periods. The stats line ends with the view in four comma-separated numbers.